When I press Ctrl-Z at the name prompt and then bring the program back with fg, the prompt and what I had typed should be redrawn at once. Today the redraw depends on the pending key read being interrupted, so it can probably be missed until I press another key. Resuming should always redraw.

Right now next_key calls ::read on the terminal as soon as its buffer is used up. The only sign of a stop and continue is that read failing with EINTR, after which get_string asks resumed_after_stop() and redraws. That ties the redraw to the timing of the signal. If the continue arrives when no read is blocked, for example just before read starts, read probably just waits and the prompt stays blank until a key comes. A flag checked around the read would still leave that window open. So I will have the guard own resume_pipe, which gets a byte on each continue. wait_for_key waits on both the terminal and that pipe, and next_key returns a new resumed result that get_string turns into a redraw. EINTR becomes a plain retry.

Some edge cases matter. The wait runs only when the buffer is empty, so keys already read still come out first. When the guard holds no terminal, wait_for_key returns false at once, so piped input reads as before. The pipe has to be drained so that each continue gives exactly one redraw. The guard also has to create and close the pipe, and its header comment must describe the new contract. A pty test should stop and continue the program at the prompt and check that the redraw comes with no further key. A second test should check that buffered keys and non-terminal input behave as before.